The demo data folder currently gets settings, penalty tables, employees, lookups and customers, but no loan contracts. A new user who opens the demo sees empty contract lists and cannot try the contract screens or reports. The demo should also carry a handful of realistic contracts of every kind and calculation mode. They should belong to the demo customers and be numbered the way the app numbers them. The same inputs should always give the same data.

Today make() opens the loan database first and, in a nested scope, fills the settings row, penalty tables and employees, then commits and closes it. Only after that does it open the customer database and add lookups and customers in a single transaction. Contracts go into the loan database, but they need real borrowers and guarantors from the customer database. So both connections have to be open together, and the customers must already be committed when contracts are written. I swap the order. The customer work goes in its own scoped transaction that commits first. Then the loan connection opens, and its transaction fills settings, penalty tables and employees and calls the contracts builder with the loan db, the customer db and the customer count. Contracts take their numbers from the counters in the settings row, so they have to come after fillSettingsRow in the same transaction.

If a rule refuses the terms, a Failure is thrown and caught here, and its message comes back as the error. Because the customer transaction has already committed by then, a failure would leave customers without contracts. That is acceptable for a demo folder. The header comment on make() should note that contracts are included and that the output now also depends on today. A test should read the folder back. It should check the contract count against the customer count, distinct numbers, every mode and kind present, each kind's counter ending one past its last number, dates in the recent window, and that borrowers are demo customers.